When a W3C log write fails, for example on a full disk or a file that cannot be opened, the lost lines are never reported. The dropped-line total leaves them out, and nothing is logged once writing works again. Operators therefore cannot tell how much of the access log is missing.

A second problem is that saves of the settings or connections files can be interrupted, and the temporary files they leave pile up beside those files. The service should report lost W3C lines once writing resumes, count them in the dropped total, and clean up abandoned save leftovers at first load.

In TdmHTTPBase's constructor, W3CFiles gets handlers for write errors and for a full queue. Nothing tells anyone when a write that lost lines is followed by one that succeeds. W3CLogDropped returns only DroppedCount, so lines lost inside a failed write never reach the total. The writer underneath is probably getting a lost count and a resumed callback; the event log side is being wired up the same way. I register an OnResumed handler on W3CFiles that logs the number of lines lost and the path they were lost on. I clear that handler in the destructor next to the other two, so no callback can reach a half-destroyed object.

For the leftovers, WriteFileReplacing now takes a lock on its temporary file, and a helper removes only temporaries that no process holds. That covers a concurrent save too, which an age check would get wrong. Here I add RemoveSaveLeftovers, which sweeps the settings file, its ".old" copy and the connections file. It logs a count only when something was removed. It runs once, under FirstLoad, inside the ReloadLock, before LoadFromFile. A reload does not rescan the folder, and no save should be running while it sweeps.

Tests should check three things. After a failed burst, the lost count appears in the dropped total. Exactly one "resumed" line with that count is written once writes work again. A locked temporary survives the sweep, and an unlocked one with the matching name pattern is removed.